Tidemark's terminal view only lists the territories around the meeting server. If I have set a place of my own, such as the city I join from, nothing about that land appears in the terminal, and any problem looking it up is not shown either. In peer-to-peer meetings there is no green server answer, so the copy-acknowledgement hint never appears even when my own land is known. The terminal should show my own land under the server's, with its territory rows and any problem. It should also offer the copy hint whenever there is something to copy.

Right now `TerminalView::redraw` builds one text block. It adds the owner, notice and store problem, then one "  - name" or "  - name <description>" row per entry in `state.territories()`. The copy hint appears only when `core_.acknowledgementText()` is non-empty and the status is green. The state now carries an own-land record with `text`, `territories` and `problem`, and the content view already reads these fields. The terminal needs the same coverage so that both views agree.

I'll put the row formatting in a small local lambda that takes a vector of territories. That way the server's rows and the own-land rows use one format and don't drift apart. After the server rows I add the own-land sentence and its rows, but only when its text is non-empty. The own-land problem is printed separately in the same "  (%1)" style as the other notices, so a failed lookup still says something when there's no sentence. For the copy hint I match the content view's idea: show it when the status is green or when own-land text exists, because peer-to-peer meetings never go green yet can still have my land to acknowledge. I drop the `acknowledgementText()` check here. Probably the acknowledgement now builds from both sources, but that still needs a look.

Edge cases: with no place set, the own-land fields are probably empty and the output stays as before, apart from the copy condition no longer requiring acknowledgement text. With a problem and no text, only the problem line appears. A test should cover four cases: server with no place, server with a place, peer with a place, and peer with no place. It should check that the own-land text is present or absent and that the copy hint follows that.